The world code includes the display header and calls fabrique_couleur directly whenever the state count changes. Because of that, the simulation cannot be built or tested without the display. The world should stay independent of drawing, while the palette is still rebuilt whenever etat changes.

Today initconway resets the rule and etat and then calls fabrique_couleur, which is why this file includes display/display.h. The world commands reglehazard and cycle_etats do the same thing after touching etat. The result is that the world layer depends on the display layer only so it can refresh the palette. I want the world to say that its state changed without knowing who is listening. A plain function pointer, etat_change, does that and costs very little. Its default is a static no-op, rien, so world code runs safely before any display exists.

Each program that owns a display sets etat_change to fabrique_couleur after couleurs_nommees. That covers demarrer, the test main, the long-run harness and the benchmark. If one of them forgets, the palette simply goes stale instead of failing to link. A test should check that initconway and cycle_etats call the hook, and that the default does nothing.